Opening a tiled picture whose directory has many tiles is slow, because computing the scrambled tile order takes time that grows quadratically with the tile count. The order must stay exactly as it is today for every code and count, or existing files would decode wrongly. What is wanted is the same order, computed fast enough that large directories load in reasonable time.

ScrambleOrder builds a TTpRandom from the code, calls Reset(n) and reads n values from Next(). As I understand that generator, each Next picks an index from its own state and removes that element from an ordered pool of the remaining values, so dealing all n costs quadratic time. I want to keep the exact deal but drop the generator from this file. I'll run the same state recurrence inline, in unsigned 32-bit arithmetic: state = state * 5 + code, and the rank is state modulo the number of elements left. That needs a check against TTpRandom's source. The rank then selects the i-th remaining element through a Fenwick tree over presence counts. The tree is built in linear time, and each pick descends from the largest power of two not above the count and then decrements along the update path. That gives n log n overall. A balanced tree or a skip structure would also work, but the Fenwick array is small and has no allocation per step.

Edge cases I need to handle are n of zero or below, which must give an empty vector; n of one; negative codes, which wrap when cast to uint32_t; and 0x7FFFFFFF, where the multiply overflows. With the include gone here, the test file includes base/tp_random.h itself. The test compares ScrambleOrder with the generator's deal for several codes, including negative and maximal ones, and for counts from 0 up to 1000.